When a run finds a file in its output folder that it did not write, and the run also writes a file of that name, the user's file is lost. Today the run's output replaces it. The tool should set such a file aside as "<name>.edited" next to the new output and say so. Planted files at names the run does not write should simply stay. The folder tests need to expect this so the user's edits are not silently lost.

The test over many cases of a run folder currently assumes that, with PlantedStay set, the final folder is just the solo run's files merged with every planted file. The merge goes through insert, so where a planted name matches one the run writes, the solo entry wins and the planted bytes disappear from the expectation. That matches the present behaviour, where the run overwrites the file. The held-folder test likewise expects the folder to equal solo exactly, even though the holder left its own prog.txt with "the holder's report". The publishing is changing to move such a file aside as "<name>.edited". The other tests expect a notice of the form "... was edited since it was written: it is kept as modMain.bas.edited", and they expect a failed run to move nothing aside. So both expectations here have to follow.

For PlantedStay I go through the planted files one at a time. If solo.count(name) is nonzero, I place the bytes under name + ".edited". Otherwise they keep their own name. I keep the test generic and avoid hard-coding names per case. In the held case, after the hold is released and a run succeeds, the folder should be solo plus "prog.txt.edited" holding the holder's report. The failure message states that a file no run wrote is kept aside, not replaced. The outside snapshot and the "keep" victim checks stay as they are.